Drawing the spectrum and level-scope traces is slow. Each thick solid line goes through Qt's outline stroker, which builds and fills joined pieces and costs a lot on every repaint. The scope also has to keep a sample counter so that line pieces land in the same places on its scrolling picture. I want these traces drawn much faster and looking the same as the joined line. Translucent lines must still render exactly as they do now, without darker spots where pieces overlap.

Today the spectrum calls strokePolyline and the level scope calls strokePolylineFrom. Both share strokeInPieces, which, for a solid pen wider than 1, draws the line in overlapping 16-point pieces with round caps and joins. The scope passes an index built from newestIndex_ so the pieces stay fixed on its scrolled picture. All of that exists only to work around how slow the outline stroker is. Drawing each segment as its own QLineF with square caps through drawLines lets Qt rasterize directly. The square caps fill the joints, so a thin opaque line looks the same except at the tips of sharp spikes. A segment depends only on its two end points, so part of a line already draws what the whole line draws. That lets me drop strokePolylineFrom, the firstIndex placement logic and newestIndex_ entirely.

The catch is translucency. Overlapping segment ends would blend twice, so any pen that is not solid, not a solid-pattern brush, has an invalid colour, or has alpha below 255 falls back to strokePolyline. strokePolyline stays as the plain pieced stroker, now with no placement parameter. Fewer than two points draws nothing.

The test should stroke a wavy, spiky spectrum both ways on a white image, at widths 1.2 and 1.5. For opaque pens, the mean per-pixel maximum channel difference should stay within half a level. For a translucent pen it should be exactly zero, which proves the fallback.